The main window class holds every child widget of its list panel as a raw public-looking member: the tree, the path box, the up button, the three list views, the filter box, the SQL and ER panels and the progress bar. Building the list panel's internals lives inside the main window too. This makes the window hard to read and lets any code reach into its widgets. The list panel should be a self-contained component that owns its path bar, up button, lists and filter box. The main window should keep its own widgets private under the usual trailing-underscore convention. Behaviour must not change.

Today the file-command code touches widgets directly. FileNew and FileOpen call pnlSQL->Load(), expand trvDataType's second top-level item, select its first item, and focus the tree. InitLayout shows ltvData, hides ltvColumn and ltvDatabase, shows pnlList, hides pnlSQL and pnlER, clears txtPath and disables sbtUp. ListTextMeasurer reads the font of ltvData. Each of these names is a bare member of TfrmMain, and BuildListPanel in the widget-building file creates all the list-panel children inline.

The need is encapsulation. I'm moving the list panel into its own TpnlList class, which owns sbtUp, txtPath, ltvData, ltvColumn, ltvDatabase and edtFilter and exposes each through an accessor. The main window's remaining widgets get trailing underscores to mark them as private state: trvDataType_, pnlData_, pnlList_, pnlSQL_, pnlER_, pgbWait_. Public getters such as DataTree, ListPanel, SqlPanel and ProgressBar give outside code a read-only route in, so nothing has to poke at the fields. The simpler route of renaming only, or of adding friend access, would leave the list-panel plumbing inside the main window. That is the part I most want gone. pnlSQL_ keeps its public ltvSQL and memSQL fields for now, because TpnlSQL is already its own class and reshaping it is a separate job.

In this file the work is mechanical. Every trvDataType, pnlSQL and pnlER reference takes the underscore form. Every list-panel child becomes a call through pnlList_, such as pnlList_->ltvData() and pnlList_->sbtUp(). The order of operations in FileNew, FileOpen and InitLayout must stay exactly as it is. This matters because InitLayout's show/hide sequence decides which list is visible after a reset, and because the error branch of FileOpen clears the tree before pnlER_ is hidden. ListTextMeasurer captures a QFontMetrics by value at call time, so going through the accessor does not change its lifetime.

Other places have to follow. BuildWidgets creates the TpnlList and still connects its up button to sbtUpClick. The TBrowseWidgets aggregate passed to TBrowser is filled from the accessors. The loop that watches lists for command refresh uses pnlList_->ltvData() and ltvColumn(). Begin/Step and the other progress code use pgbWait_. Any other source file that used the old names, such as the settings, compare or ER code, probably still needs a look and a sweep.

A test should pin down the behaviour after FileNew. The tree's first item is current, its second is expanded, the list panel is visible, and the SQL and ER panels are hidden. The path box is empty, the up button is disabled, and ltvData is shown while ltvColumn and ltvDatabase are hidden. Clicking the panel's up button should still reach sbtUpClick. The widget object names, trvDataType and pnlData for example, should be unchanged, so anything that finds widgets by name keeps working.